On Linux the launcher learns only that something on the keyboard changed. It gets no modifier state, no key count and no time for each key press, release or layout change. It also has no way to make sure pending keyboard events are handled before it samples. So under delay or starvation, events can be heard out of order relative to samples. The X11 backend should report each event as the keyboard stood right after it, with its timestamp, and let the poll drain events that have already arrived.

Today the X11 platform's watchKeyboard takes a bare callback and passes it to keyboard->setOnChange. The agent therefore only knows something happened, not what or when, and has to sample modifierFlags() itself afterwards. The shared interface now asks for more. Each event should carry its modifier flags, key-down count and time on the systemUptime() clock, in order. There is also a reportArrivedKeyboardEvents() hook that the poll calls before it reads the keyboard, so that no event is heard after a sample it preceded. I adapt the X11 side by switching to the event-carrying callback, which probably means an X11Keyboard::setOnEvent. I implement the drain hook as keyboard->readEvents(), so it reads whatever sits on the keyboard's connection at that moment rather than waiting for the main loop to wake.

Event timestamps must share the clock of systemUptime(). So I move the inline CLOCK_MONOTONIC computation into a shared monotonicSeconds() helper that the keyboard code can also use, and drop <ctime> here. X11Keyboard itself still needs a look: it should fill KeyboardEvent with flags in the modifierFlags() layout, and leave modifierFlags() and keyDownCount() reading as of the last event. The substitute platform's tests with delayed arrivals and stalls should check that events stay in order, and that none is delivered after a sample taken once it had arrived.